When a file cannot be created because its path is not found, the error can name an empty folder, for example for a path like "\name", giving "the folder  does not exist". It should name a real folder or fall back to the general reason.

Today CreateFailure, on ERROR_PATH_NOT_FOUND, splits the path at the last slash or backslash itself. With no separator it checks "." (the current folder, which almost always exists). With a separator at position zero it takes an empty string. IsFolder("") probably fails, so the message names an empty folder. The hand-written split also duplicates folder-splitting that the project probably already keeps in one place.

I will use the shared FolderOf from PartNames.h so the folder of a path is decided the same way everywhere. I will treat an empty result as "no folder to blame" and fall through to the general failure text. I still need to check what FolderOf returns for a bare name, a leading separator and drive-style paths, because the empty guard relies on that. A test should pin three things: a missing parent folder is named in the message; a bare file name never yields the folder wording; and a path with a leading separator never produces an empty folder name.